When the MQTT settings are written (for example keepAliveSec) and the service restarts its connection, the new client's first connect sometimes hangs until its 5-second time-out, and only a retry 2 s later gets through. This happens when the library reports the old connection lost right after the stop. The settings test tolerates it as a known fault: it allows one "Connection timeout" failure and a bound of about 9 s. The restart should connect on its first attempt every time. The test should then demand no failed connection and a tighter bound.

The test today writes keepAliveSec five times. After each write it waits up to RestartHangMs (5000 + 2000 + 2000, scaled by TimeScale) for a new status. It requires the median to be under a second. It counts "Connection failed (reason=Connection timeout)" lines as the allowed hung attempts, and it expects every "failed" in the log to be one of those. So the hang is written into the test as accepted behaviour. I want the cause fixed and the allowance taken out.

The cause, as I understand it, lies in the library. When our code is called from a message callback, our first call into the library releases a lock that its receiving thread holds. That thread can then close a connection that the sending thread has just closed, and it does so through the emptied descriptor 0. The next socket the process opens is then given 0, and the library treats 0 as "no socket". That connect is never made and simply waits out its time-out. I can't change the library, so in MQTTClient I check, before each connect and in connection_lost, whether descriptor 0 is closed (EBADF). If it is, I reopen /dev/null so it takes 0, just as a service is started. If some other descriptor number comes back, something else already took 0 meanwhile, so I close the extra one and leave 0 alone. Retrying faster or shortening the time-out would only hide the hang.

In the settings test I rename the bound to RestartWaitMs and set it to 5000, still scaled. I drop the count of hung attempts and expect logged("failed") to be 0u. I also update the comment to say that no attempt fails. A separate wrapper test should close stdin, connect to a broker, and check that the connection is made and that fd 0 now refers to /dev/null. A helper should restore the original stdin afterwards.